The registry's request handling is tied to the third-party HTTP library. Every handler, the dispatcher, the access log and the fuzz target take that library's request and response types. The access log and the fuzz target also reach into its internals, such as its URL decoding helpers and its private content-provider fields. I want the handlers and routing to work on the server's own request and response model, so the HTTP side can be owned and changed without touching routing. The fuzz target should decode requests the way the server's own HTTP layer does. Registry behaviour must stay the same.

Today each handler takes an `httplib::Request` and an `httplib::Response`. Handlers that accept a body also take a `const httplib::ContentReader*`, which is null for methods without a body. `dispatch_request` authenticates first, then applies the read-only rule, then routes. When a reader was present and the status is 400 or higher, it calls `close_after_response`, which sets `Connection: close` so unread body bytes are not parsed as the next request. The serve code builds an `httplib::Server` or `SSLServer` and configures the library's thread pool and keep-alive there. Its access log reads `content_length_`, and the fuzzer calls `httplib::detail` functions and drives `content_provider_` by hand. All of that depends on library internals.

I will declare the handlers and `dispatch_request` against the server's own request and response types. The body reader becomes a reference to a reader that simply yields nothing when there is no body, so handlers never null-check it. `request_has_body` stays, with the same rule: chunked transfer, or a Content-Length header that is not "0". I am dropping `close_after_response` and the status check in dispatch. The HTTP layer sees whether a body was actually consumed, so it is the better place to refuse leftover bytes. I still need to check that it does this for every error path that leaves a body unread.

`dispatch_request` will record the authenticated user on the response, probably so the access log can report it. The access log moves out of the serve code. The errors the HTTP layer answers itself go out in the API's JSON form, with code UNAVAILABLE for 503 and UNKNOWN otherwise. A streamed file body becomes a descriptor with an offset and a length rather than a callback, so the fuzzer reads it with `pread`.

The fuzz target has to keep its invariants: no crash, and no 5xx other than 503. Every error must be in API JSON, every 401 must carry its challenge, and no header may contain CR or LF. Its target decoding now has to go through the server's own parser instead of the removed `set_target`. A test should also check that an error response to a request with an unread body still ends the connection.